The work step of a spectrogram tower over a column store (CQ in particular) reads the base columns only for their counts: where the read starts, how many columns it gets and whether that answer is final. Today the only way to learn this is a full read, which also assembles the columns into data that is then thrown away. That cost matters now that CQ is to get a bound like log magnitude. I want a way to ask the column store for exactly what a read would report, with the same extension and storage, but without the column data being built.

Today `read` extends the store over the stream up to the deadline, commits the work, and has `collect` build the answer. `collect` walks from start to the lesser of the store's length and the requested end, gathering held columns. An unheld slot marks a computable gap when the store is seekable, and it ends the walk unless there is a placeholder. After the walk it decides `complete` inline: false on a computable gap, true once the stream has stopped extending, otherwise whether it got at least the count asked for. Then it hands every column to `p_.assemble`. A caller that only wants counts still pays for that assembly.

I will add a counting read that takes the same early exits: a negative start trimmed with `Checked::add`, nothing asked for, and a single held column. It then does the same `Work`, `extend` to the same deadline from `deadlineOf`, and `commit`, so the store's fill, extending flag and stored columns end up as a real read leaves them. I still need to check that these early exits match `read`'s own. The count comes from a `tally` that runs `collect`'s loop without copying. To keep the two from drifting apart, I will move the finality rule into one static helper that both call. Counting from a known length, as the tower's base-length shortcut does, is not enough here. A column store can have gaps after a seek and may still be extending, so a count taken from its length would misstate both how many columns there are and `complete`.

The tower side is a separate step. It needs a counting hook for its base that this read can plug into, and the CQ bound needs setting. A test should run twin stores through the same sequence of reads: a far seek, a read behind, one past the end, negative starts, a single column, zero columns, and non-blocking mode. After each read it should compare start, count and complete, plus fill and extending. At the end it should check that both stores hold the same columns.